tollmark-cli subcommands accept any option without complaint. A misspelt option such as "--rate" is quietly ignored, and the run continues without it or fails later with a confusing message. Each subcommand also does its own file-count and required-option checks, so its usage errors can differ from the others'. Every subcommand should reject options it does not take, and all of them should check arguments consistently before they run.

Right now CliArgs::parse takes only a list of flag names. Anything else beginning with "--" is treated as an option that takes a value, so an unknown or misspelt name is stored and then never read. The file-count and --rates checks sit in a parseFileArgs helper that some subcommands call. It reports "expected exactly one file name" and "missing --rates T.itx", and other subcommands probably do their own versions of the same checks. I want each subcommand to declare what it takes: value options, flags, required options written as they appear in the usage line, and an optional label when it expects exactly one file. The subcommand table already holds each usage line, so the declaration can live next to it, and the dispatcher can parse before calling run(const CliArgs&).

Parsing happens in two stages. The first collects options and returns "unknown option --x" for any name that is neither a flag nor a value option. The second checks the file count and the required options. For the required check I take the option name from the usage string, which is the text after the dashes and up to the first space. That way the message can quote the usage string directly. A value that is present but empty counts as missing. Tests should cover a misspelt option, a value option given last with no value, zero or two files, and a missing --rates, each checking the exact error text.